The mini-game lint tests and the asset lint tests each carry their own copy of the fixture that fails a test when a warning or error is logged while it runs. I want that behaviour defined once and shared, so the suites cannot drift apart.

Today MiniGameLint builds its own gtest fixture. SetUp asserts that g_world exists and records how many lines g_world->log holds. TearDown fails the test if warningsSince that mark returns anything, joining the offending lines into the message. forgiveLog moves the mark forward so lines a deliberately broken copy is meant to cause are excused. AssetLint has the same SetUp and TearDown almost word for word, without forgiveLog. I am moving this into a shared QuietLogTest base in the test support code. Each fixture then only says which LogCapture it watches, through watchedLog.

The base must keep everything these fixtures do now. It has to fail, not crash, when watchedLog returns null, which is now what happens when g_world is missing. It has to offer forgiveLog under the same name, because the mini-game tests probably call it. I still need to check those call sites. A test should pin down three things: a logged warning fails the test, a forgiven line does not, and a missing log makes the test fail.